The texts we need for measured spectra, whether they come from files or the clipboard, have no built-in English defaults. When one of them is asked for by ID, the user sees "Unknown localized string" instead of a readable message. Each such ID should resolve to its English text, the same way the core and extension strings already do.

At present, strings_en.inc is included twice and expanded through X-macros. One pass keeps the X rows and fills kStringTable. The other keeps the EXTENSION rows and fills kExtensionStrings. DefaultString searches both tables by ID and falls back to kUnknownString. I want to put the spectrum texts in the same .inc under a new SPECTRA macro, from ID 100 on. That means every existing expansion has to define SPECTRA as empty and then undef it. Otherwise those rows would fail to expand in the current passes, or would leak into the wrong table.

I could add the rows to the extension table instead. Keeping them separate is better because it matches the existing pattern, and the group gets its own count, kSpectrumStringCount = 17, in the header. The header comment saying "neither table" probably needs updating now that there are three. Because the arrays have fixed sizes, a mismatch between the count and the number of SPECTRA rows is a real risk. A test should check that every SPECTRA ID resolves to its text through DefaultString. It should also check that an unused ID still returns kUnknownString.